When the open-game dialog is given no help handler of its own, its Rules button stays disabled, so people can't reach the rules from there. The button should always work. Without a dialog handler it should open the program's help the way F1 does, showing the Memory-Up rules for a face-down game and the normal rules otherwise.

Right now ShowDescription enables rulesButton only when a description is shown and setup.help is set. Rules() does nothing unless setup.help exists, and it passes a hard-coded page chosen by preview->FaceDown(). A dialog opened without a help callback therefore has a dead Rules button, even though the application probably has F1 help wired up elsewhere. I will move the face-down/face-up page choice into a small RulesTopic(bool) helper beside TilesText, so the choice can be tested on its own. rulesButton is then enabled whenever the description is shown.

When setup.help is present I keep the current behaviour and call it with the topic. Otherwise I set a "helpTopic" property on the button and send it a synthetic F1 key press. That way whatever F1 handling the application has can pick up the rules page as the topic. I prefer this to adding another callback to the setup, because the F1 path already exists. I still need to check that the F1 handler actually reads that property and walks up from the button. A test should select a face-down game such as "Rectangle 40", click btnRules, and check that the property holds the Memory-Up page.